When the end-to-end tests run under AddressSanitizer, the launched application process gets reports from the X keyboard library's bounded copies. That code is not ours, and the noise hides real findings or fails runs. Those reports should be suppressed only when sanitizer options are already set.

Karvelon::environment() builds the QProcessEnvironment for the process under test. It inserts the simulator's API base URL, the notify URL and the probe path, and it adds or removes the command server variable. Any ASAN_OPTIONS the harness inherits pass straight through. So when the tests run under AddressSanitizer, reports triggered inside the X keyboard library surface as if they were our bugs. I can't fix that library, so the right tool is an ASan suppressions file kept in the e2e source tree and referenced by absolute path through KARVELON_E2E_SOURCE_DIR. That probably means the build has to define this macro, which still needs checking.

I only append when ASAN_OPTIONS is already non-empty, joined with a colon. That keeps the user's own options and leaves non-sanitizer runs untouched. I don't set a fresh ASAN_OPTIONS, because that would silently change behaviour for builds without ASan. The suppressions file itself still has to be added, with a comment pointing to it. A test should check that existing options are preserved and that the suppressions entry appears only when ASAN_OPTIONS was set.